Every line the receive pane keeps costs four machine words, and a long capture or a flood of short lines quickly turns into a lot of memory. About a quarter of that is a per-line record of where the line's bytes start, written each time a line is made. The pane should keep the same answers: which received byte a text or hex position belongs to, and whether a line break stands for a CR. That must hold across trimming, held rows and clearing, while each line costs less to store and to make.

Today each Line holds begin, length, rows, firstRowLength and a qint64 byteOrigin, which makes 32 bytes. breakLine computes a new byteOrigin from the previous line's, adding m_charsPerByte when the break is a CR. forEachSegment and deleteFirstRow decide that a line "ends in a CR" by checking whether the next line's byteOrigin differs from its own. clear carries an origin forward from the old store. So the only information byteOrigin adds beyond what the pane already has is one bit per line, whether the break before it was a CR, plus one absolute anchor. The anchor is what the model already knows: how many bytes it has received.

So I am keeping one bit, afterCr, and getting the absolute origin back from a running byte count that the model passes in with setReceivedBytes. Every received byte is either m_charsPerByte characters or a CR that became a line break. That means the first line's origin is m_charsPerByte times the received count, minus the store's end index (m_bufBase plus m_buf.size()), minus m_charsPerByte for every later line marked afterCr. firstByteOrigin computes this, and forEachSegment then steps the origin forward by one byte's characters at each CR break as it walks. To stay at three words, firstRowLength becomes a 31-bit field and afterCr takes the other bit, with a static_assert on the size. I could have kept byteOrigin and dropped something else, but byteOrigin is pure redundancy given the count, and a 24-byte Line is the goal. One cost is that firstByteOrigin loops over all lines. That is fine for forEachSegment, which walks them all anyway, but deleteFirstRow calls it when a row is held, so I should keep an eye on trimming with many holds.

Because firstRowLength is now narrower, knowShape should stop filling it for one-row lines. Those lines may be longer than the field can hold when unwrapped, and deleteFirstRow reads firstRowLength only when the line wraps, so nothing misses it. In breakLine I write the flag as a constant in each branch. Assigning a runtime bool into a bitfield shared with firstRowLength could turn into a read-modify-write, while a constant lets the whole line go out in one store on the receive path.

clear becomes simpler: after it, the store is empty and no later lines exist, so firstByteOrigin gives m_charsPerByte times the received count with no carried state. The new first line takes afterCr false, which the constructor also does. deleteFirstRow now takes the held row's origin from firstByteOrigin() and reads its CR flag from m_lines[1].afterCr.

The model has to tell both panes the count after each block is appended and before trim runs, because trim's deleteFirstRow depends on the count matching the store. I still need to confirm that m_received counts every byte from the first one received, CRs included, and that it agrees with what AppendReceived puts into both the text pane and the hex pane. If either pane drops or merges bytes in a way that breaks "characters or a CR break", the origin will drift.

Tests should cover several cases. Text and hex positions should map to the right byte across a mix of CR breaks and column wraps. The mapping should still hold after trimming removes rows, and while rows are held across the trim. After a clear, the first new byte should map to its true index. A single unwrapped line longer than the 31-bit range probably can't be tested practically, but a wrapped line's first-row length should round-trip through trimming.